The exposure ceiling counts every unconfirmed order for a journalled pair as executed, even when the pair's current read already shows that an order never ran. This overstates exposure and can block legitimate orders. The ceiling should weigh each pair the way its read explains it.

Today `WithinCeiling` takes the larger of two views per pair. One is the current read plus the orders in `since_`. The other starts from the pair's first read and adds every journalled order's `NetEffect`, whether that order was confirmed or not. So a failed or unconfirmed buy of 10 still adds 10 to the journalled view, even when the read is 0. That inflated view then wins the comparison. `JudgeOpening` already settles this by searching subsets of the unknown orders for one that reproduces the read, and falls back to counting everything when none does or when there are more than `kMostUnknownOrders`.

Rather than copying that search, I am pulling it into a shared `Explain` helper behind `JournalNet(memory, read)`. `WithinCeiling` then calls it with `Held(pair)`, which is probably the pair's held lots as read. `JudgeOpening` moves onto the same helper. Tests should cover three cases: a failed buy with a read of 0 nets 0, the same order with a read of 10 nets 10, and an unconfirmed buy of 2 that a read of 1 cannot explain still counts as 2.